The music player's set-up takes the raw settings-dialog button numbers. Quality is 208 for high, anything else low. The FMOD output is 218, 219 or anything else. Every caller, tests included, has to know these magic values, and the players themselves interpret button IDs. That is dialog knowledge leaking into the sound back-ends. I want the back-ends to receive a plain description of how to set up: whether quality is high, and which FMOD output to use. Translating the saved settings into that description should happen once, in the shell, with its mapping covered by tests.

Today InitPlayer takes `int32_t soundQuality` and `int32_t fmodOut` straight from the settings record. Each back-end decides for itself what 208 means, and what 218, 219 and the fallback mean. The BASS player test reflects this. It loops over 209, 0 and 207 to show that every non-208 value opens at 22050 with 8-bit flags. It also passes a meaningless 218 as the FMOD output, only because the signature demands one. So the test is really checking button-ID interpretation, not BASS behaviour.

I'll have InitPlayer take a small config object: a `highQuality` flag and an `FmodOutput` enum with WinMm, DirectSound and A3d. Its defaults are high quality and DirectSound. The kind stays a separate argument. An enum is better here than keeping the integers with named constants, because the back-end then only ever sees valid choices. The "anything else" cases disappear from the player code. They stay real in the settings, where a zero or stray value can still appear. So the conversion goes into a settings-side function, and that is where the edge cases get tested. Quality values 209, 0 and 207 all map to low. Output 0 falls through to A3d, the same as 220.

For the BASS test, `Start` takes a bool and builds the config with WinMm, which BASS ignores anyway. The high-quality case keeps its expected call sequence: `BASS_Init(-1,44100,0)`, then the load with flags 6. The loop over odd quality numbers becomes one low-quality case that expects `BASS_Init(-1,22050,1)` and a load with flags 4. It no longer needs the reset and DeInit inside a loop. The missing-module fatal test can pass a default config, since only the load error matters there.

Elsewhere, the FMOD player tests need their output table expressed as enum values, and the real-playback tests need a bool in their Output struct. Any production caller that currently passes `settings.soundQuality` and `settings.fmodOut` needs to switch to building the config from the settings. The header comment describing 208 and 218/219 should go, because those numbers no longer cross this boundary.